When the same recording is fed to the archive writer twice in one run and both copies fall inside one uncommitted batch, the second copy is not recognised as a duplicate. Each distinct frame should be stored once and every repeat counted as a duplicate, regardless of batching.

Deduplication works across runs. The earlier blocks of TheSameFramesAtTheSameTimesAreKeptOnce show that a repeated pass adds nothing once the first copy is committed. The gap is inside a single batch. With batch_frames at 1000 and a 200-frame pass, both copies sit in the same pending transaction. The duplicate lookup probably only consults what is already in the frames table, while pending frames are probably still buffered in the writer. So the second copy slips through, or collides at insert instead of being counted. I will make the lookup also consider frames accepted but not yet committed. I could flush the batch before every lookup, but that defeats batching. The pending record must be cleared on commit and must not leak across a failed transaction.

The new test block opens a writer with a large batch and sends the same pass twice at a new start time, kStartMs + 7200000. It then checks that added() equals one pass's frame count and that duplicates() equals the same count. The final frames count rises to four times the pass size, and integrity_check stays "ok".